When a moderator bans an IPv6 user, the ban covers only that one exact address. An IPv6 user usually holds a whole /64 and can move to another address in it, so the ban is easy to step around. Banning an IPv6 user should cover the user's whole /64. IPv4 users should still be banned by their single address, including IPv4 peers that arrive as ::ffff: mapped addresses on a dual-stack socket.

Right now `bansAddress` unwraps an IPv4-mapped peer inline with `toIPv4Address`, and the listener repeats the same unwrapping in its own `dottedAddress` helper. A ban taken from a slot uses the slot's exact address string. For IPv6 that is a single host, which explains why such bans are so weak. I am pulling the unwrapping out into a shared `plainAddress` so the listener and the ban check agree, and adding `peerNetwork`. For an IPv4 peer it returns the plain dotted address unchanged. For IPv6 it clears the last eight bytes and appends "/64". `bansAddress` takes its IPv4-or-not decision from the plain address's protocol rather than from the `toIPv4Address` flag. The listener then passes the network to `connectionOpened` along with the address, and `banSlot` bans the slot's `network` field. So the router's slot state needs a `network` member, which I still have to check and add.

Some edge cases matter. `::1` has to come out as "::/64". Mapped IPv4 addresses must not be treated as IPv6 networks. Whatever `peerNetwork` yields has to be accepted by `addressBanTarget` and parsed by `parseSubnet`. The test should go through IPv4, mapped IPv4, full IPv6 and loopback, and check each plain form and network string. It should also confirm that a ban on the network string catches the original peer.